Today every rendition of a job opens the source file on its own, decodes both streams, deinterlaces and turns the pictures, runs the whole audio path, and encodes AAC itself. A job with several renditions reads and decodes the same input several times over, and each rendition carries its own copy of the audio. The audio is the same work done again each time. The source should be read, decoded, cleaned and audio-encoded once per job. Each rendition should only scale, encode its own H.264 and write its HLS output, with identical audio across all renditions.

Right now a rendition does everything. open_input opens the file, finds the video and audio streams and works out upright_turn. open_decoders opens both decoders. open_encoders looks up H.264 and AAC and configures both. allocate_buffers sets up the audio FIFO, the read packet, the decoded, filtered, audio and progressive frames, a preallocated scaled picture, and an extra unturned frame when the source needs turning. Every output stream comes from an encoder context through add_output_stream. The span check reads its timing from the Rendition itself.

The cost comes from that structure. Decoding, the deinterlace and turn, and the loudness, FIFO and AAC path do not depend on the rendition, yet they run once per rendition. So I am moving all of it into a source stage on its own thread. That stage stamps pictures on the 30-per-second output clock, encodes AAC once, and hands the same pictures and packets to every rendition's feed. The decoder helpers and the audio file move over almost unchanged and now work on a Source instead of a Rendition.

One lighter option would be to share decoded frames but keep an AAC encoder in each rendition. That still repeats the encoding and lets the audio drift apart between renditions. So the audio is encoded once, and each rendition copies the encoded packets as they are. Its audio output stream then cannot be built from a local encoder context. It is filled with avcodec_parameters_copy from r.audio_parameters, and its time base is set to kAudioTimeBase, 1/44100. That value has to match the time base the shared encoder stamps its packets with, or every packet time will be wrong. The video stream is still built from the rendition's own encoder. Since the two cases now differ, I merge them into add_output_streams and stop passing a codec to avformat_new_stream.

What is left in the rendition is small. open_video_encoder finds H.264 and sets it up directly. It uses r.width, r.height, yuv420p, global headers, kVideoTimeBase, a 30/1 frame rate, r.video_bit_rate, the fast preset, a 60-frame GOP with keyint_min 60, and scene-cut detection turned off. Fixed GOPs matter here because segments need to line up across renditions. allocate_buffers drops down to audio_packet, out_packet, picture, scaled and passed. It no longer allocates the FIFO, the unturned frame, or a buffer for scaled, because turning now happens in the source. Where the scaled buffer gets allocated now still needs a check on the scaling side. The av_compat include also goes, since that header now lives under av/.

The span check changes too. The first and last picture stamps and the audio sample counts now live in the SourceReport, which the source writes before it sends the end marks. So media_span takes a SourceReport, and check_written_segments passes in r.report. It should only read the report after the feeds' end marks have been taken, otherwise the rendition thread may see values the source has not finished writing. The Rendition struct, the rendition loop that pulls from its MediaQueue, and the job code that starts the source thread and connects the feeds all have to change along with this.

Tests should show that a two-rendition job opens and decodes the input once. They should show that the audio packets in both outputs are byte-identical and carry the same timestamps. They should also cover a sideways source coming out upright in every rendition, with no per-rendition turn step, and a mid-stream source failure making every rendition fail with that same status. Finally, the segment-span check should still pass for a normal job when it takes its times from the report.